The names, rotation sizes, rotation rules and gzip limits of the daemon's text logs are spread across every service that writes one. Start-up repair spells the same file names out again, the diag directory name appears in two places, and the start marker's text sits inline. Changing one log means editing several files, and they can drift apart. I want one definition that every writer and the repair step read, with each log's behaviour unchanged. Also, when a rotated text is emptied, the file should be emptied through its own open descriptor rather than by path, so that a link is never followed.

Today each writer owns its numbers. The trace, kernel, main and daemon logs each declare a rotate size, a gzip limit and a `vexd_rotate_rule` in their own `vexd_textlog_t` initialiser, and each passes its base name as a literal or a named constant to `vexd_textlog_name`. The process list in this file keeps its own trio of `PROCLIST_NAME`, `PROCLIST_ROTATE_SIZE` (65535) and `PROCLIST_GZ_LIMIT` (131072). `main` repeats every base name in `LOG_DIR_PAIRS`. `highest_qmdl_count` and `main` both build the path from a literal "diag_logs". `marker_setup` formats the start marker from an inline string. Nothing ties these copies together, so renaming a log or retuning a size can leave the repair table or the other copies stale.

I will put one table in a shared header, indexed by a log id, with each row holding the base name, the .txt and .gz names, the rotate size, the rule and the gzip limit. The header also carries the diag directory name and the marker format. The rule enum moves there, because the rows need it. `LOG_DIR_PAIRS` needs string literals joined at compile time, so a constexpr array alone is not enough. An X-macro listing the text logs lets `main` expand one `{base ".gz", base ".txt", 'z'}` entry per log, while the two trace-watch entries read the trace row. I considered simply exporting the existing constants, but that still leaves `main` spelling the names a second time, which is the drift I want gone.

The writers are static objects that are currently built with designated initialisers. A constexpr `vexd_textlog_of(id, report)` copies a row into a `vexd_textlog_t`, so they stay constant-initialised. The daemon log passes `report = false` as before.

The process list is the awkward case. It never holds an open text with a tracked `txt_size`. It reads the file size from disk and compares it with a hard `>`. So that it obeys its row's rule, I am splitting `vexd_textlog_due` into `vexd_textlog_due_at(log, size)`, with the old function calling it with `txt_size`. "Above 65535" is the same as "at least 65536", so the row can express the old threshold under either rule, but the row's values need checking against the old constants. `vexd_get_file_size` returns `int32_t`. A failure probably comes back negative, which is not due under either rule as long as the rotate size is positive, so a missing list still does not rotate.

For emptying, `vexd_rotate_pair` calls `truncate(in, 0)`, which acts on whatever the path resolves to. I want a small helper that opens the file `O_WRONLY` through `vexd_log_open` and calls `ftruncate` on that descriptor. I still need to look at whether `vexd_log_open` refuses links, because that is what makes the "never through a link" promise hold. The helper passes no `O_CREAT`, so a missing input fails with ENOENT, and the caller already counts that as emptied. Any other open error returns -1 with errno set, as before.

Tests should pin down that each row reproduces the old size, rule and limit for the kernel, main, trace, daemon and process-list logs. They should check that the expanded `LOG_DIR_PAIRS` matches the old entries in order and that the marker text is byte-identical. They should cover `vexd_textlog_due_at` at the rotate size and one byte below or above it for both rules, and a negative size. For the empty end, the test should confirm that a regular file is truncated, a missing one returns 0, and a linked name leaves the link's target untouched.